The clipboard benchmark's plain side does not measure a fair baseline. It takes the whole selection through the view's SelectedText as a QString and passes it to setText. The view's own sliced copy hands the clipboard UTF-8 bytes, so the plain side pays for a UTF-16 string and a different path, and the comparison says little about slicing. The baseline should produce the same bytes under the same MIME names, all in one go on the main thread. Then the difference in stall time, duration and peak memory reflects only the slicing.

Today the "plain" branch of RunSide calls view.SelectedText() and gives the result to QGuiApplication::clipboard()->setText. That builds a full QString of the pane, which is UTF-16, about twice the UTF-8 size for ASCII-heavy logs. Qt then converts it again for the clipboard. The sliced side, view.Copy(), probably produces UTF-8 bytes and offers them as "text/plain;charset=utf-8" and "text/plain" (the new comment assumes so, and I should check it against QtLogView). So the peak memory and time of the baseline are inflated by work the sliced path never does, which flatters the sliced copy.

I'll make the baseline do the sliced path's work without yielding. It walks text in 1 MB pieces with text.Read, converts each with Cp1251ToUtf8At straight into a QByteArray, then squeezes it, builds a QMimeData with both names and calls setMimeData. Reading in pieces rather than all at once keeps a full-size std::string copy out of the peak. The peak is then the UTF-8 buffer plus one piece, which is what a reasonable one-shot copy costs. Each piece reserves 3 bytes of output per input byte, since a CP1251 byte becomes at most 3 UTF-8 bytes, and is truncated to the returned length. I need to confirm the meaning of the trailing true argument to Cp1251ToUtf8At, probably line-ending handling, and that it matches what Copy() uses. Otherwise the byte counts differ. std::min needs <algorithm>, and Cp1251.h needs including.

The header comment must describe the new baseline. Worth pinning down: both sides put byte-identical clipboard data under the same names. I could check that in the child by reading the mime data back, at least for a small MB.